Converting a folder is about to run several files at once on worker threads, but the file opener that hands out replace-on-commit streams assumes a single caller. Its record of pending replacements can be read and changed by two threads at the same time, and the generator for temporary names is shared by all threads. Both can corrupt state or clash. The opener must behave correctly when many conversions open, commit and discard files concurrently. A given destination must still be claimed by only one of them.

CFileOpener keeps m_pending, a map from each destination path to the hidden temporary that will replace it. OpenReplacing and OpenFolderReplacing first check that the path is not already pending, then create a temporary and record it. Commit and Remove look the entry up and erase it, and the destructor discards whatever is left. None of this is guarded. With ProcessSource now handing a folder's files to ConvertSideBySide, two threads can run the check-then-insert at the same time, both claim one path, or corrupt the map outright. CreateTemporary also draws names from a function-level static std::minstd_rand, which is shared state with no protection.

I'll give the opener a mutex and hold a scoped_lock for the whole body of each method that touches m_pending, the destructor included. Locking only the map operations is not enough, because the duplicate check and the insertion have to be one step so that exactly one caller wins a path. For the generator I'll make it thread_local instead of locking it. Each thread then seeds its own engine from random_device. It no longer matters whether the caller holds this opener's lock, or whether another opener instance is generating names at the same moment. The existing collision retry in CreateTemporary still covers the rare case where two names coincide.

CJobFiles wraps the opener and has its own IsNew check before delegating, so it needs its own lock too. Its lock is taken first and the opener's second, which keeps the ordering consistent. I still need to confirm that no locked opener method calls another locked one, since a plain mutex would deadlock. A test should start several threads calling OpenReplacing on the same path and check that exactly one succeeds. It should also commit many distinct paths concurrently and check that every file lands and no temporaries are left behind.